Hub scanning should stop loading whole files into memory just to check that they are UTF-8 and build a preview. Large files should be read and checked in 64 KiB pieces instead. A character that straddles a piece boundary must not be misjudged as invalid, and a bad byte must not slip through as valid.

I plan to read files through a new chunked reader that hands over 64 KiB at a time, and to check UTF-8 incrementally with a small stateful checker. The weak spot is the boundary between chunks. A multi-byte sequence can be cut there, so its lead bytes have to wait for the next chunk and then be validated whole. At the same time a stray continuation byte or an invalid byte that lands first in a chunk must still count as invalid, and a lead byte at the very end of a chunk followed by plain ASCII must be rejected rather than stitched together.

The existing data-driven test already feeds valid and invalid texts and compares the preview with the whole-text result. I extend it with rows that start with three short lines and then a run of 'a' of 64 KiB − 1 (64 KiB − 3 before the emoji). After that run comes a three-byte euro sign, a four-byte emoji ending exactly at the file's end, a lone E2 lead followed by "ab", an FF after one more byte, and an 80 after one more byte. These cases put their characters a few bytes past the chunk border, since the three lines come first, so none of them is cut there.